Tapping Space over the activity plot does nothing, while the same tap over the center plot toggles play and pause. Space should behave the same over both plots, with a tap playing or pausing and a hold still panning, so playback control is consistent.

In setupPlots, the center plot's zoomer already has its spaceTapped signal wired to ui->playAction's trigger. That is why a short Space tap on that canvas plays and pauses even though the canvas takes Space for panning. The activity plot also has a zoomer that takes Space, probably the same SkPlotZoomer type, but nothing is connected to its spaceTapped. When that canvas has focus, a tap is eaten and playback does not change.

The fix is a second connection from ui->plotActivity->zoomer()'s spaceTapped to the same playAction trigger, and the comment should refer to both canvases. Routing through the QAction keeps the one play/pause path instead of calling the player directly. I should check that plotActivity's zoomer() really is an SkPlotZoomer. A test should pin down that a tap with focus on the activity canvas toggles playAction, and that a held Space still pans and does not toggle.